The program can't be built as a 64-bit Windows program. Its layout checks only accept the 32-bit record sizes, so the build fails. Even if it built, a 64-bit build would list only ntdll and the WoW64 layer for 32-bit processes, not their own modules. I want the 64-bit build to compile and to list complete modules. The 32-bit build and the Linux layer should keep working as they do now.

Right now the file asserts fixed sizes for the toolhelp records: 296 bytes for PROCESSENTRY32, 548 for MODULEENTRY32 and 28 for THREADENTRY32. The walk passes these sizes to the platform in dwSize, and the checks are there so that a wrong layout, such as a UNICODE build, fails to compile. Under a 64-bit Windows compiler the records carry 64-bit addresses, so the first two sizes become 304 and 568. The asserts then reject a layout that is in fact correct. I don't want to drop the checks, and an #ifdef _WIN64 fits badly because the Linux layer also keeps the 32-bit layouts. So I derive the choice from the record itself: whether sizeof(MODULEENTRY32::modBaseAddr) is 8. I name that choice kRecordsHold64BitAddresses, and both asserts pick their expected size from it. THREADENTRY32 stays at 28 either way.

The module listing can reuse that same choice. A 64-bit caller passes TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32 to CreateToolhelp32Snapshot, and every other build keeps TH32CS_SNAPMODULE alone. The walk test should check that each module snapshot uses the kinds for its build. It should also check that each one still runs right after GetPriorityClass and CloseHandle, and that all three processes get a module list. The test can key on _WIN64, because the Linux layer, like the 32-bit build, keeps the 32-bit layouts and so TH32CS_SNAPMODULE alone.